The same-name conflict dialog shows the incoming file and the existing file side by side through the main form's file display. The renderers cannot tell that a picture box belongs to this dialog rather than the main preview. They should know which side of a name conflict they are drawing, so that file kinds can be shown properly in both boxes.

Right now FormShow in TForm5 calls TForm1::DisplayFile twice, for Image1 with conflictSource_ and for Image2 with conflictTarget_. Both calls pass fastDecode 1, the box sizes and mode 0. DisplayFile builds a RenderArgs from those arguments and sends it to the renderer for the extension. Nothing in those arguments says whether the box is the main preview or one side of the conflict dialog, so a renderer can only act as if it is drawing the preview. RenderArgs and DisplayFile are gaining a role. The wave renderer already reads it to choose a speaker picture, and DisplayFile now stops any playing sound before it dispatches.

I'll pass TargetRole::SameNameSource and TargetRole::SameNameTarget from the two calls here. I could have inferred the role from the target control or the mode, but an explicit role is clearer. The parameter defaults to Preview, so other callers keep their present behaviour without edits. Other dialogs that call DisplayFile probably need their own roles too. A test should check that each box here reaches the renderer with the matching role, and that a call without a role still arrives as Preview.